The `check` command of galewright-deck always judges a deck by the strict best-track rules. Real ATCF decks, such as zero-padded JTWC records, fail in several columns even though they are valid in their own convention, and the command has no way to say which convention applies. It also judges each row alone, so a second record with the same time but a different position passes unnoticed. I want to choose the rule profile on the command line as `besttrack` or `atcf`. I also want an opt-in set of track consistency checks whose findings are reported and counted like violations, in both text and JSONL output.

Today `runCheckCommand` parses only `--settings` and `--format`. It loads the settings, snapshots `ColumnDescriptions` from Method.set, and runs `CheckRun(table, settings.config()).checkErrors(printer)` for each file. There is no seam for a different rule set. A zero-padded ATCF record is refused in several columns, which makes the command useless on those decks. Nothing looks across rows, so a duplicate time with a different position goes unreported. The exit status is already 1 when the printer counts violations and 0 otherwise, and usage errors come through `usage()`.

For the profile I add a `--profile` value option that defaults to `RuleProfile::bestTrack()`. It resolves through `RuleProfile::byName`, and an unknown name goes to `usage` with the two accepted names. The run becomes a named `CheckRun` so I can call `setRuleProfile` before `checkErrors`. A profile may carry its own descriptions file, so the snapshot has to read `profile->descriptionsFile()` rather than the hard-coded Method.set. That means `ColumnDescriptions::snapshot` gains a file-name parameter. If a non-Method.set file cannot be read, I warn on stderr that messages lack column texts. Method.set is skipped there, probably because the existing settings warnings already cover it. Note that `settingsDirectory()` goes into that message.

Track checking is opt-in through `--track`, a standalone flag. `CommandOptions::parse` only knows value options, so it needs a third list of flag options, defaulting to empty so other commands keep compiling, plus a `flag()` query. With `--track` set I load `TrackLimits` from the settings directory. Each unusable limit gets a warning naming the file, section, key and value, saying the default stays. The checks then run as `TrackCheck(table, limits).run(printer)` after the column checks. I could have built a separate reporter for findings. Making `CheckPrinter` also a `TrackReporter` is simpler: findings go into the same block buffer through a factored-out `append` and bump `violations_`. That way the exit-status logic stays unchanged, and a track finding alone makes the status 1. In JSONL a finding carries `"pass":"track"` and its kind, so consumers can tell it apart. The usage text must mention both new options.

Edge cases: the `--profile=atcf` spelling must work as well as the separate-value form. A repeated `--profile` takes the later value, per `CommandOptions`. A bogus profile such as `strict` must exit with status 2 and print nothing on stdout. Printing after a failed write must still drop lines, which `report` handles because it checks `written_` before calling `append`.

The test should use one zero-padded JTWC record plus the same record with a shifted latitude. With no options the command exits 1 with a violation at 1:7. `--profile atcf` exits 0 with empty output. Adding `--track` yields an `inconsistent` finding at row 2, column 7 in text. The JSONL form starts with file, pass, kind, row and column. `--profile strict` exits 2 with no stdout.